The FillGrid call in the SplitsEveryLineShape test is laid out differently from what the project's formatter produces, which makes style checks complain and clutters later edits with layout noise. Reformat it to match the formatter's output, leaving test behaviour exactly as it is.

The SplitsEveryLineShape test passes FillGrid a brace list of six strings and the grid g. Right now that list wraps across two lines after the first four strings, with g on its own continuation line aligned under the opening brace. That is hand-aligned layout. With what is probably a wider column limit, the formatter instead breaks straight after "FillGrid(", puts the whole initializer list on one indented line, and puts g on the next line. Matching that exact output is the point, because anything else just gets rewritten on the next format run.

This is whitespace only. The six strings, their order, and the Row expectations below stay byte-for-byte the same, so no test result can change. Other files in the project may get the same reformat and should be checked. The test already pins the splitting behaviour, so no new assertion is needed.